The help window sets its design font, MS Sans Serif at -11, only as a stored value, so that font may never reach the window itself. The main window needs a separate extra step for the same thing. The help window should use its design font the same way the main and About windows do. It should also build against the widget headers' new location under platform/widgets.

In the TForm3 constructor I assign a TFont straight to the Font member and later pass that member to each button through SetFont. Assigning to the member changes no Qt state. The main form shows this: it has to follow the assignment with setFont(Font.ToQFont()). The help dialog never makes that second call, so its own widget probably keeps Qt's default font, and only the buttons get the designed one. I could copy the main form's two-line pattern here. But every form would then have to remember the second step, and the stored value and the Qt font could drift apart. Setting the font through SetFont and reading it back through the Font() accessor keeps one path for both. The About and main forms move to the same call, and the button loop reads Font().

The widget headers now live under platform/widgets, so the Button, Image and Label includes here must point there, or this file stops compiling. A test should check that the help form's Font() still reports MS Sans Serif at -11, that each help button's Font() matches it, and that the form's QFont is the one ToQFont produces. That is the condensed substitute face at an 11-pixel size, not Qt's default.